Scene drawing is still missing, so materials have no effect on the device. Before its faces are drawn, a material needs to put its textures, stage states, material, culling, fill, blending and depth settings on the device, and afterwards undo what would leak into the next draw. Without this, nothing renders correctly.

The material class today holds everything needed to draw: its maps, `deviceMaterial`, `power`, `twoSided`, `wireframe`, `transparency`, `blendKind` and `mapFlags`. `IsTransparent` already decides which pass it belongs to. Nothing pushes any of that onto an `IDirect3DDevice8`, and `CScene::Draw` is still empty. I am adding an apply/unapply pair on the material, called around each group of faces. Device stages are limited, so maps past the stage count are simply not drawn. Binding textures is done by the material across every stage, each stage set once, either to its map's texture or to null. That way stale textures from an earlier material cannot survive. Each map then sets its own stage states.

Unapply only has to restore what would break later draws. That means the cull mode, which I save during every apply, and the texture, transform flags and texcoord index on the stages this material used. Blend, fill and depth writes are set fully by every apply, so leaving them is fine. One edge case: a material with both transparency and an opacity map must end up using alpha blending. Tests should check the cull mode is restored, stages past the map count are cleared, and a repeated apply is idempotent.